The physics subsystem's program-wide state is scattered across files: the world and contact group sit in one place, while the rider hooks and race control's pivot finish check are file-local globals elsewhere. Gather it into one visible place, documenting what lives for how long, so it can be inspected and reasoned about together. Shutting physics down must still leave the hooks installed.

Today this file keeps an anonymous-namespace WorldState holding the world, the contact joint group and race_tick. The rider code has its own g_rider_hooks, and the pivot code has a static finish_check pointer. Nothing ties them together, and their lifetimes are only implied. I want one PhysicsState, declared in the physics header, with an accessor physics_state(). The instance stays a file-local W here. The rider and pivot files then read their fields through that accessor rather than through their own statics.

The catch is physics_shutdown. It currently resets everything with W = WorldState{}. Done on the merged struct, that would wipe the rider hooks and finish_check, even though they are installed once by the program and must survive a world being torn down and rebuilt. So shutdown clears only world, contacts and race_tick, with a comment saying the hooks stay. A test should shut down and re-init physics, then check that the created/destroying hooks still fire and the finish check is still consulted.